The Flexara open and save file dialogs need to behave consistently and be covered by a test. The open dialog should offer "Arquivo do Flexara 1.0 (*.fxr)" and "Todos os Arquivos (*)", and accept only a file that already exists. The save dialog should offer only "Arquivos do Flexara 1.0 (*.fxr)", add the .fxr suffix when it is missing, and ask before overwriting. It should propose "Seção1.fxr" the first time and the last chosen name after that. Without this, users can pick missing files or lose files silently.

The test file already drives modal dialogs through testing::ModalScript, as the DocumentCommandsTest cases do for the close confirmation. I use that same helper to script the file dialogs. The open and save dialogs are probably owned by one object created with a parent widget, so a test can read their configured state directly. I still need to check how that object exposes the two dialogs and the call that runs the save dialog and returns the path.

The test pins down the observable contract, not the way it is built. It checks the exact filter strings, which differ on purpose between open ("Arquivo") and save ("Arquivos"). It checks that both dialogs default to the "fxr" suffix, that the open dialog uses QFileDialog::ExistingFile, that the save dialog uses AcceptSave, and that DontConfirmOverwrite is not set. For the proposed name, I read the dialog's "fileNameEdit" line edit inside the modal script. That child exists only in Qt's own widget-based dialog, so the dialogs have to be non-native. Otherwise a headless test cannot reach the name field at all. The proposed name contains "ç", so the expected value comes from QString::fromUtf8 rather than a plain literal.

I point the save dialog at a QTemporaryDir so "viga.fxr" does not exist yet. That way the overwrite prompt cannot open a second modal and stall the script. The script types the name and accepts. The call that asks for the save path should return the full path in that folder, and selectedFiles should agree. This keeps the last-chosen name around for the next call. The fixture-free TEST goes in its own namespace block after the fixture tests. QFileDialog needs an include. QTemporaryDir probably needs one too, which I still have to check.